The open-result enum in the table header is named in mixed case as DbfOpen, while the types around it, such as DBF_STATE, are upper-case. The test helpers Opened, Table and Case are mixed-case too. The header and its callers should follow one naming convention for types. This keeps the code consistent and easier to read and search, and behaviour must not change.

The header declares the enum of open results, running from DBF_OK to DBF_NO_MEMORY, under the name DbfOpen. Beside it sits DBF_STATE, and the constants such as DBF_MAX_FIELDS and MEMO_MAX are upper-case as well. The project's types are probably meant to be written in upper-case with underscores, so DbfOpen is the odd one out. I am renaming it to DBF_OPEN. The enumerators already carry the DBF_ prefix, so they stay as they are, and so do their values and order. Only the type name changes. Every place that spells the type has to follow: the declarations of open_table, read_table and open_failure here, their definitions and the local variable holding read_table's result in the implementation file, and the open_or_leave caller that stores the result of open_table. I considered keeping a typedef for the old name to soften the change. That would keep the mixed-case name alive, though, and the callers I know of are all in this project, so I am doing a clean rename instead.

I am bringing the test file into line in the same pass, with Opened becoming OPENED, Table becoming TABLE and the local Case struct becoming CASE. The TABLE builder probably lives in a shared test helper under the dbftest namespace, so that definition needs renaming too, and I still need to check it. No new test is needed. The existing header and buffer tests already compare results against DBF_OK, DBF_BAD_VERSION, DBF_BAD_RECLEN and DBF_SHORT. If they compile and pass unchanged, that confirms the rename touched no behaviour. A project-wide search for the old name should come up empty.